On systems without a udev daemon, the serial device watch lists every system port synchronously when it starts, which takes thousands of system calls and holds up the window. There is also no way to test how it handles device nodes appearing in or vanishing from /dev without using the real /dev. Startup should not wait on that listing. Changes in the device folder should still be reported without periodic rescans, and this should be testable.

Today Start() tries udev and, if that fails, fills knownSystem_ from systemPorts() right away. Without udev, systemPorts() walks QSerialPortInfo::availablePorts(), which is costly, and this blocks whoever calls Start(). I will defer that baseline with a zero-delay single-shot timer that calls takeBaseline(). Until it runs, baselinePending_ stays set. The risk is that a rescan() or Poll() comes before the deferred baseline and compares against an empty knownSystem_, which would report every existing tty as an arrival. So both of them call takeBaseline() first. It does nothing once the flag is cleared, which also makes the later timer call harmless.

For tests, the hardcoded DevFolder constant becomes a member, devFolder_. SetSystemPorts() replaces that folder and the lister. When a lister is given, udev is skipped, because udev knows nothing about the test folder. A test should fill a temporary folder and check three things. No arrival is reported for a node that was already present. The lister runs only once while idle, which shows there is no polling. A new or removed tty node is reported, and an unrelated entry is ignored.